Several tool windows, such as lomo, lomo plus and texture, each repeat their own opening steps and OK handling. When an effect cannot run, for example because its mask or texture file is missing, these windows do not end cleanly today. Pressing OK always counts as a change and pushes an undo step. A failed first preview has no shared way to back out. I want one behaviour for all of them. An effect that cannot run should not open its window. If it fails on OK, the picture and undo history stay as they were. In both cases the display shows the working picture again, the work copies give their memory back, and the main window is usable. I also want this covered by end-to-end tests.

Today TToolForm gives OK one path: ApplyToFullBmp takes a void work function, runs it inside Guarded, and always resizes the display, sets undo/redo and shrinks the work bitmaps. A thrown exception is handled, but a work step cannot say "I changed nothing". The effect operations already signal failure by returning false after reporting the reason themselves. Here ApplyEffectAt returns a bool, and so does the effect record's Operation. So a missing mask ends up pushing an undo step for a picture that did not change. Opening a window is probably hand-rolled in each form around BusyOn/BusyOff, ShowPreview and Show, with no common cleanup when the first preview fails.

I could make the effects throw on a missing resource and rely on Guarded. That would report the problem twice, since the effect has already said why. I'd rather honour the existing bool. I'll add a private Apply that takes a bool-returning work function and holds the current OK steps. When work returns false, it calls Abandon, so DialogApplied becomes false and the window closes as if cancelled, then turns busy off and returns before anything is pushed. The existing ApplyToFullBmp becomes a wrapper that returns true. A new overload takes an effect record, slider value and settings, and runs ApplyEffectAt on FullBmp. That way OK applies exactly what the preview showed.

For opening, I'll add Opening(prepare). It does nothing unless ImageLoaded and FormMain are set. It turns busy on and runs prepare. On success it shows ViewBmp, shows the window, turns busy off and processes messages. On false it puts FullBmp back on the display, shrinks the work bitmaps and turns busy off without showing anything. On a throw it restores the display and shrinks the bitmaps, then rethrows so the caller's normal error path reports it. I still need to check who turns busy off in that case.

Variant windows need a preview helper too. PreviewEffect runs the effect on a copy of BackupBmp and swaps the result into ViewBmp only when the effect succeeds, so a failure leaves ViewBmp untouched. The lomo plus colour row needs radio buttons, so I'm adding MakeRadioButton next to MakeFaceButton. It builds a 17-pixel-high TFlatRadioButton with its caption. The header gains the EffectRecords include and a forward declaration. The lomo and texture forms then have to move onto these helpers.

Tests should drive the windows over a picture larger than the picture area, so that ViewBmp is a reduced copy. A shared fixture should check four things. After closing, the window is hidden, the main window is enabled, the animation is off and the work bitmaps are at most 1 x 1. An open window stands over a disabled main window. Cancel and the close box leave FullBmp, the undo count and ViewBmp unchanged. OK pushes exactly one undo step, and Undo restores the picture. Specific cases should pin down the slider defaults, the first preview matching the recipe, and a missing mask or texture leaving the picture unchanged with nothing pushed.